The dependence measures give only SciPy-style asymptotic p-values for Spearman's rho and Kendall's tau-b, and no confidence interval for either. Users who compare against R's cor.test get different p-values for small samples without ties, because R by default uses the exact Kendall distribution and the AS 89 algorithm for Spearman. They also have no 95 % interval to report for rho or tau. Please add R's default p-values, with a note of how each was found, and Fisher-z intervals for rho and tau-b. For the two-dimensional histogram, also add a Monte Carlo p-value for chi-squared and a bias-corrected Cramer's V.

At present RawDependence carries Pearson's r with its Fisher-z interval and p-value. For rho and tau-b it carries only one p-value each, and going by the planned header comment these are SciPy's asymptotic ones: a t approximation for rho and the normal approximation with tie-corrected variance for tau-b. That matches SciPy but not R. Anyone checking results against cor.test sees disagreement at small n, where R uses exact or Edgeworth methods. The cause is simply that the second convention was never computed.

I want to keep spearmanP and kendallP unchanged and add spearmanPDefault and kendallPDefault next to them, plus a PMethod for each. Overwriting the existing fields would break the SciPy agreement that other code probably relies on. Storing the method matters because R's choice is conditional: Kendall is exact only for n < 50 with no ties, and otherwise falls back to kendallP. Spearman uses AS 89 without ties, which is exact for n <= 9 and an Edgeworth series up to n = 1290. With ties, or beyond that, Spearman falls back to spearmanP. Reporting the method lets the table say which one was used. For the intervals I use Fisher z with Bonett–Wright's standard error for rho (n >= 4) and Fieller–Hartley–Pearson's sqrt(0.437/(n-4)) for tau-b (n >= 5). Below those sizes the fields stay kNotDefined, in line with the rule that what is not defined is NaN. The enum also covers StudentT, Normal, ChiSquared and MonteCarlo so that the histogram side can label its p-values the same way. That side needs a random source for the Monte Carlo test, so I am adding the cstdint and functional includes, probably for a seed and a generator callback.

The computing functions, the histogram result struct and the display code all still need a look and an update. Tests should pin the exact Kendall and AS 89 values against cor.test for small untied samples, and check the fallback and its method when there are ties. They should check that rho's interval is NaN at n = 3 and tau-b's at n = 4. Finally, a fixed seed should give a reproducible Monte Carlo p-value.